Secret headers and secret URL parameters are judged by two separate name lists that do not agree. A header with "auth" or "pass" in its name, or a parameter named "code" or containing "cookie", can have its value written to the debug log. I want one rule, applied to header, query and fragment names alike, so that no value of this kind is ever logged.

Right now http_header_is_secret checks exact names (authorization, proxy-authorization, cookie, set-cookie) and a list of parts (token, apikey, api-key, api_key, password and others). The private query_name_is_secret works from its own lists: sig, pwd and pass as whole names, and parts such as key and auth, with percent-escapes decoded first. Because the two lists differ, a header like "X-Auth-User" is not caught, a query "passphrase" is not caught, and an OAuth "code" is caught by neither. I will merge them into one public http_name_is_secret built on two shared tables. Broad parts can replace the specific ones: "auth" covers authorization, "key" covers the apikey spellings, "pass" covers password and passwd, and "cookie" covers set-cookie. Only "sig" and "pwd" stay whole-name matches, because as parts they would catch "design".

Header names are now escape-decoded too. A literal '%' in a header name is rare, so I accept that. The 128-byte decoded buffer still cuts longer names short. The broader parts will over-redact names like "monkey" or "X-Error-Code", which is the right side to err on. Both logging call sites in the client need the new name. Tests should check that header and query names are judged alike, that "design" and "pwdx" are not secret, that "sig" is, that escaped spellings such as "to%6Ben" are caught, and that the redact_params output is unchanged for names that are not secret.